The setup code defines its own private helper, in more than one place, for wrapping a name or value in double quotes around its shortened, sanitized excerpt in error messages. The validation checks for data source names, driver names, keywords and attribute lists have one copy. The code that writes odbc.ini has another. Both copies must be kept identical by hand, or messages will drift. The quoting should live once, next to the excerpt routine it builds on, and every message should use it. The wording users see should not change.

The validation file has a file-local helper, Quoted, in its anonymous namespace. It returns a double quote, then Excerpt(text), then another double quote. The file uses it in CheckDataSourceName's refuse lambda and in the CheckDriverName message. In CheckEntry it builds the "cannot be stored in odbc.ini" prefix, the "The value of" prefix, and the over-length entry message. CheckAttributes uses it for the repeated-keyword message. The ini-writing code defines the same function, character for character, in its own anonymous namespace. Neither copy is wrong. They are simply two definitions of one formatting rule, and nothing but care keeps them in step.

The right fix is a single shared function. It sits in the same utility header and source that already declare Excerpt and EqualsIgnoringCase inside tarnwick::setup. I'll call it QuotedExcerpt, not Quoted, because both files pull in that namespace and the name should say what it returns: an excerpt, not the full text, wrapped in quotes. I could keep Quoted as a local alias in each file. That would leave two extra definitions behind, which is the very thing I'm removing. Implementing it as a string built up with += gives the same output as the old concatenation: a quote, the excerpt, a quote. I'll add a short comment on the declaration so the next person finds it before writing a third copy.

In this file the change is mechanical. I delete the local definition and swap every call to the shared name. The surrounding text stays the same: "The data source name ", "The keyword ", "The entry ", and the rest. One case needs care. In CheckEntry, an empty keyword falls back to the literal "an attribute" inside a ternary. The literal branch would convert to std::string on its own, but the fallback keeps its explicit std::string(...) wrapper. The message for an empty keyword still calls Excerpt(value) directly with its own "=" prefix inside the quotes. That one is not a plain quoted excerpt, so I leave it alone.

Other places need updating too. The ini-writing file has to drop its copy and call the shared function, including the nested ownership message. While touching that message I'll pull the owner-or-no-driver ternary into a named local, because it is hard to read inline. Both files must still include the utility header. I'll grep for any other file-local Quoted before finishing.

For tests, the main thing to pin down is that the wording stays byte-for-byte the same. A few cases cover it: a data source name with a control character, a keyword starting with a comment marker, a repeated keyword, and an over-length entry. Each should produce a message that contains the name in double quotes, with control characters shown as '?' and long text shortened, just as Excerpt already does. A direct unit test of QuotedExcerpt on an empty string should give two quote marks. A test on a long string should check that the quotes wrap the shortened excerpt, not the full text.